During a firmware transfer the worker thread sets the progress bar's position once for every frame. Each of those positions can end up as its own paint on the window thread. The window falls behind the transfer, and a click such as Quit waits behind the backlog. The bar should paint at most once for all the positions that arrive within one pass of the event loop. Nothing should paint until the window thread takes them, and the bar should show the latest position.

The test file already checks that a position set from another thread shows once events are processed. That tells me SetPos from a worker is handed to the window thread rather than painted directly. What it does not pin down is how many paints a burst of positions produces. In a transfer the worker calls SetPos for every frame. If each call leads to its own paint, the window thread spends its passes repainting the bar, and input like a Quit press sits behind that backlog. I want the window thread to pick up only the newest position. Repeated requests that arrive before it runs should merge into one update, and one update means one paint. The bar keeps the value the worker set last. The same idea probably applies to the dialog's tip text and percentage figure, which other tests cover.

The test needs a real exposed window; otherwise Paint events never arrive. It sets the range to kFrames, so the last position fills the whole ramp. It counts Paint events with an EventCounter, which is why the ControlTestSupport include is needed, and QTest for qWaitForWindowExposed and qWaitFor. After the worker joins, the count must still be zero, because nothing may paint off the window thread. Then I wait for the first paint and run one more processEvents so that a late second paint would show up. The checks are exactly one paint, value() at kFrames, and a full row of 255 ramp pixels at row 6.